Builds that reuse the cache are slower than they should be. Every run reads and hashes every painted image in full only to find the cached screen, even when nothing on disk has changed. A cached screen is then copied again, tile by tile, for every square that uses a tile, so shared tiles are duplicated in memory. An entry that no longer parses stays in the cache and is read again on every run. Warm builds should touch unchanged images as little as possible, load screens without extra copies, and clear out unusable entries.

Today `prepareScreenCached` builds its key by calling `contentDigestOfFile` on every image path, which reads each file whole on every build. On a hit, `preparedScreenFromBytes` walks the stored bytes: the header, the squares, a `cutOf` table of distinct indices, then the distinct tiles. It allocates `screen.cuts` as one full tile per cut and memcpys each one from the distinct pool. So the entry is read into memory once, and then every tile is copied again, with duplicates expanded. If parsing fails, the code just prepares the screen again. The bad entry stays, and the next run pays for it again.

I want the in-memory `PreparedScreen` to carry the indirection itself. It gets a `cutOf` vector, and `cuts` holds the tiles that `cutOf` points into. Then a loaded entry can hand its tile bytes over by move instead of copying. For that to work, the tiles must sit at the front of the stored bytes. I put them first, followed by the metadata, and close with a trailing u32 that gives the size of everything after the tiles, itself included. The reader takes the vector by value, reads that trailer, parses the tail with a `ByteReader`, and then truncates the vector to the tile region and moves it into `screen.cuts`. This needs `BuildCache::get` to return a plain vector it owns rather than an `Entry` with an offset. `CacheFolder::read` gains a head parameter so the cache's own header can be read separately. `cutSquares` has to record a `cutOf` entry per cut and pop it when the square turns out to be as exported. `applyPreparedScreen` has to look tiles up through `cutOf` instead of advancing a pointer.

When writing, I dedupe by content digest while walking `screen.cutOf`, appending each new tile to `out` as I meet it. Only tiles that are actually referenced get stored. An index at or past the tile count makes the function return an empty vector. That should then fail to parse, because it is under 4 bytes. Still, whether callers should skip storing it at all needs a look.

The reader has to be strict about the new layout. The trailer must be at least 8 and no larger than the buffer. The cut count is bounded by what remains. After the distinct count, nothing may remain. `distinct * tileBytes` is compared in 64 bits against the tile region. Every `cutOf` value must be below `distinct`, and the cut count must still match the squares that `squareIsCut` selects. Entries in the old layout will simply fail these checks. On any failure I call a new `BuildCache::discard`, which removes the entry and counts it as damaged. Whether the key hasher's layout tag should also change needs a look.

For the image hashing, I cache the digest per file under a key made from the absolute path plus what `fileStampOf` reports: device, inode, size, mtime and ctime, all under a new `FileDigest` kind with its own counts. A file whose last change is under two seconds old is always rehashed and never stored, because a second write within the same clock tick would leave the stamp unchanged. A file that cannot be stat'ed, or is not a regular file, falls back to hashing directly, so its error still surfaces. A stored value of the wrong length is ignored. I prefer this to trusting mtime alone, because ctime cannot be set by programs at will and the inode catches files that were replaced.

Tests should cover several things. A round trip with repeated tiles should keep the squares and `cutOf` and store each tile once. Truncated buffers, a trailer too small or too large, bytes left over, and out-of-range indices should all be rejected. A bad screen entry should be discarded and then rebuilt. A settled file's digest should come from the cache, and a just-written file should be rehashed. Applying a screen whose squares share one tile should give the same result as before.